The FLV writer always puts the real payload length in a tag's data-size field. Because of that, tests cannot build files whose declared size disagrees with the bytes that follow. We need a per-tag way to override that header field, so readers can be tested against inconsistent or truncated tags.

Right now FlvWriter::Tag writes the previous-tag-size field from options.previousTagSize, falling back to m_dwLastTagSize. Then it writes the type byte and the 24-bit data size, which always comes from payload.size(). The previous-tag-size field can already be faked through TagOptions, but the data size cannot. That leaves no way to make a tag whose header claims more or fewer bytes than it actually carries. The cleanest fix follows the existing pattern: I'll add an optional dataSize to TagOptions that defaults to the payload's size and use value_or at the write site. I don't want a separate raw-bytes API or a post-hoc patching helper.

The override changes only the written header field. The payload bytes are still appended as given. I still need to check whether m_dwLastTagSize is computed from the payload or from the header. Probably it should track what was really written. The field is 3 bytes, so values above 0xFFFFFF won't fit. PutBE presumably keeps only the low bytes, and that needs a look. Tests should pin two things: the default output is unchanged, and an overridden dataSize appears in bytes 5–7 of the tag while the payload stays untouched.